End finders today only tell where a recovered file ends. In families that hold several kinds of file, a recovered file can only be named by its first bytes. Those bytes do not tell a DNG or ARW raw from a plain TIFF, an ODT or XLSX from any ZIP, or Ogg sound from video. The walk to the end already reads enough to tell these apart, so the kind should come back with the end. It should still come back when the end stays unknown. It must never be claimed on weak evidence, such as a name alone or a walk that stopped early.

Right now each `EndFinder` pairs a `recognises` test with a `find_end` walk and a proof level. `ProveFileEnd` returns only an optional `ProvenEnd`. The `family` string in the table is a coarse label such as "TIFF" or "ZIP", and nothing finer can come out of it. Yet the TIFF walk reads the IFD tags, the ZIP walk reads entry names, and the Ogg walk reads page headers. Those are exactly the facts that separate a DNG from a TIFF, or an ODT from a bare archive. The gap is that this knowledge is thrown away once the end is found.

I want a second, optional walk per family that returns the end together with a type name. That name is what a definition file would use, such as "DNG" or "XLSX". I also want a `ProveFormat` entry point that gives back a `ProvenFormat`, which carries both the optional end and the type. Families of one kind keep a null pointer and keep their `find_end`, so the table stays small. The `family` string goes, because the type now carries the meaningful name. I'm not replacing `find_end` everywhere, since most families have nothing more to tell.

The important rule is that the kind rests on what the walk read and checked, not on whether it reached the end. A DNG whose SubIFD points far outside the file gives no end, but DNGVersion was already read in IFD0, so "DNG" still holds. A plain TIFF with the same broken SubIFD must get no type. "TIF" is a claim that no raw-marking tag exists anywhere, and a walk that stopped early cannot make that claim. Colour filter array data (photometric 32803) with Make "SONY" proves ARW. The same data from an unknown maker proves only a raw of some kind, so the type stays empty. A plain TIFF whose Make is SONY is still a TIF. A first tag of 0x00FE, NewSubfileType, is a common opener and must not be mistaken for a DNG marker.

For ZIP, an ODF document proves itself only when "mimetype" is the first entry, as the format requires. A mimetype entry later in the archive proves nothing. An Office part such as "xl/workbook.xml" needs "[Content_Types].xml" beside it before I call the file XLSX. A package cut before its central directory can still be PPTX from the local headers it read, even with its end unknown. "AndroidManifest.xml" alone, without code, is not an APK, so a name alone never proves a package.

The test builds small TIFFs and stored ZIPs in memory. For the ZIP, a helper writes local headers, a central directory and the end record, with CRCs left at zero since no finder checks them. For the TIFF, the strip offset is patched in after the IFD is laid out. Each case checks two things: whether the end is known, and the exact type string, with empty meaning no claim. It goes through `ProveFormat`, using a `FileBytes` over the first 512 bytes (or fewer when the file is shorter) backed by a `MemorySource`, so it covers the same path that callers use. The Ogg type walk would deserve cases of its own later.

Elsewhere, the header needs `FormatEnd`, `ProvenFormat` and the new declarations. The finder table loses its names and gains the typed walks for TIFF, Ogg and ZIP. Callers that read `family` need a look. The cluster index change that records a start's length so it can mark occupied clusters is related work and probably uses the same end lengths.